Every drive-side catch block logs a swallowed or rethrown failure with the same hand-written expression. Each one builds a message with failureText(std::current_exception()), appends it after a colon, wraps the result in pathText::shown and sends it to qCDebug(lcDrive). That copy is repeated across the storage quota code, the provider, the cloud tree, the tree copy and the folder operations. Any change to how caught failures are logged has to be made at every site. I want one shared way to log a caught failure so the messages stay consistent and the catch sites stay short.

Today each catch (...) in this file (objectSize, storageQuotaFirebase, storageQuotaDevice, _sumBytesRecursive) builds its own debug line. It takes a context string, sometimes with a path argument, adds the failure text from the current exception, passes the whole thing through pathText::shown and writes it to qCDebug(lcDrive) with noquote. The same two-line shape appears in the provider, CloudTree, CloudTreeCopy, SubFolderOperations, RecordFolderOperations and the moved-pictures code. The duplication is the problem. The format, the category and the path masking are all restated at each site, so they can drift apart.

I'll add one helper, logCaughtFailure(context), meant to be called inside a catch block. It reads std::current_exception() itself and formats "context: failure" the way the sites do now. Callers pass only the context; where a site interpolates a path into it, that stays. Letting the helper fetch the exception, instead of taking an exception_ptr argument, keeps the call sites as small as the code allows. It also matches how failureReason(std::current_exception()) is already used next to it. The cost is that the helper only makes sense inside an active handler, so it must only be called there. Outside a handler current_exception() is null, and I need to check what failureText does with a null pointer.

The helper has to keep the behaviour exactly as it is: same category, the pathText::shown treatment, noquote, and the ": " separator. Control flow doesn't change: the rethrows, the fallback returns and the failureReason captures stay as they are. The helper has to be declared in a header every one of these files can include. A test should check that a thrown error inside a catch produces the same text as before, including the masked path.